The band mishandles the leading note. Any part that would double it while the melody sounds it is silenced, so figures lose strokes. A held chord also loses its third when the melody only reaches that note late. And only the bass stays softer than the lead. Parts should keep sounding, and the whole band should stay under the melody.

Right now `DoublesLeadingNote` counts any overlap between a melody note of the same pitch class and the whole length of the band's note. `Play` then simply returns for every non-bass channel. The result is that a long chord note goes silent because the melody arrives on the leading note near its end, and a figure drops a stroke outright. The softness limit (`underTheMelody_`) is also checked only for `who_.bass`, so the other parts can sound louder than the lead.

I'll narrow the window to the strike plus about an eighth, capped at the note's own length. Instead of dropping the note, I'll move it up to the dominant's fifth over the leading note. Where that would rise to or past a melody note sounding then, I'll move it down to the root under it instead. The bass keeps its line. I'll drop the bass-only condition on the softness limit and update the header comments to match. Tests should cover the fifth substitution, the fallback to the root, a late melody arrival not counting as doubling, and non-bass parts being capped under the melody.